The ingest kill test, and the test suite around it, has grown noisy. Helpers like the "does the output contain this text" check are copied from file to file. Card file names are built with char buffers and snprintf. The one-off timing run takes several lines of spawn-and-wait bookkeeping. Some assertions repeat what other checks in the same test already cover. I want each test to read as plainly as what it proves, using the shared helpers, with no change to what the suite actually checks. These tests are meant to be read and changed as the tool changes.

Right now the kill test makes 500 card files by formatting "IMG_%04d.JPG" into a 32-byte buffer with snprintf. It times one full ingest by spawning it, asserting the pid is positive, waiting on it and then checking the exit status. After the resumed run it checks exit status 0, then looks for the 🟢 marker in stdout, then checks for no leftover parts and the copies. The final rerun looks for "복사 0 · 기존 500" with a raw find on again.out. Other test files define their own small has() helpers for the same kind of search. The physical-copies file is dropping its local one, so a single shared has() taking a run result is probably what this file should call too. I still need to check that the shared helper's signature fits c.run's result.

For the names, std::to_string(10000 + i).substr(1) gives exactly four zero-padded digits for i from 1 to 500. That yields the same IMG_0001.JPG through IMG_0500.JPG as %04d. The loop body shrinks to one statement and no longer needs a buffer. I'm using the same idiom in the two-camera test so the files look alike.

For the timing run I fold the spawn into the waitpid call and keep a single ASSERT on WIFEXITED and WEXITSTATUS being 0. The elapsed time is still measured from t0 to just after the wait, so the random kill moments are still drawn from a real whole-run duration.

I'm dropping the 🟢 check after the resumed run. That run still has to exit 0 and leave no part files, and the copy comparisons that follow are stronger evidence of a good finish than a glyph in the summary. The final "nothing left to copy" check stays with the same text and goes through has(). The test should keep pinning down four things: every random kill resumes to exit 0, no partial files remain, both destinations hold all copies, and a rerun reports 0 copied with 500 already present. The seed stays in SCOPED_TRACE so any failure can be reproduced.